The message-configuration frames ask their owner for the selected category and the installed message ids through callbacks that fill in out-parameters. This is awkward for handlers to write and easy to misuse. The callbacks should return their results directly, and "no category" should be unmistakable, without changing behaviour.

Today TBaseMsgCfgFrame::GetCategory clears a name, zeroes a groupId, hands both by reference to OnGetCategory, and returns whether groupId ended up above zero. CheckInstalled builds an empty vector, lets OnGetInstalled fill it, then passes it to CheckIds. Each handler has to know it is writing into caller-owned storage. A category is really a pair, a name plus a group id, so I'll introduce a small TCategory struct. OnGetCategory will return std::optional<TCategory>, and OnGetInstalled will return std::vector<int>.

The semantics have to stay the same. A missing handler means none. A handler returning nothing means none. A returned category whose GroupId is 0 or less also means none, because the old check was groupId > 0 and owners may still report 0. GetCategory will normalise all three to std::nullopt. The callers have to move as well: TLibMsgFrame::Reload will read category->GroupId, and TMessagesDlg's lambdas and its GetSelectedCategory, GetOwnInstalled and GetLibInstalled will return values. Tests should cover the no-handler case, nullopt, a GroupId of 0, a negative GroupId, and a valid category. They should also check that the returned ids reach CheckIds unchanged.